A run can now write figures into a separate figures folder. That folder is chosen by the command line, or by an analysis file's own setting, or, in a testing program, by a per-test folder under the command line's figures option. But the check that refuses a run whose paths collide ignores that folder. So a figures folder can land on a data file, the control card, the report, or the results folder, and the run goes ahead and writes over it. The collision check should cover the figures folder wherever the results folder is covered.

Right now the path listing in this file builds the set of paths a run touches, and the collision check uses that set. For a control card, cardRunPaths adds the card, each item set's data file and the --scale table. It then calls addOutputs, which adds the report as a write target and the results folder as a Folder entry. analysisRunPaths does the same for an analysis file, with its data table and conversion table. programRunPaths goes over every test file through testPaths. That reads the file and chooses the card or analysis route. The results folder comes from the command line when one is given, and otherwise from analysis.resultsDir. A figures folder appears nowhere in any of these, so a figures folder set on top of an input or the report gets through.

The fix follows the results folder exactly. addOutputs takes an optional figures folder and pushes it as a PathUse::Folder entry with the role "the figures folder of " plus the file name. I would like the role text to read like the results role, so the messages about refused paths match. cardRunPaths and analysisRunPaths each take the figures folder and hand it to addOutputs. testPaths applies the same precedence as for results: the command line's folder first, then analysis.figuresDir. Cards have no folder setting of their own, so they get the command-line value only. programRunPaths takes a vector of figures folders parallel to resultsDirs. It reads index t only when t is below the vector's size, and otherwise uses nullopt, the same guard the results vector already has.

The other way is a separate pass that lists figures folders and joins the lists at each call site. I'm not doing that, because the collision check works on one RunPaths list. Spreading the logic out makes it easy for one route to miss the folder, which is this same bug again. In the header the new parameters default to nullopt or an empty vector. That keeps callers that know nothing of figures working. It also means a caller can drop the argument without any warning, so I still have to go through each caller by hand.

Those callers are the card and analysis routes in the single-file run, which should pass settled.figuresDir. The program run also has to build a figures vector next to its dirs vector, one entry per test folder under --figures. Cut-set tests skip programRunPaths and add their folders straight into cutSets, so their figures folder has to be added there too. Alongside this, the output transaction has to take the figures folder. The "nothing to write" guard and the results-only path should also count a figures folder as an output, but that is outside this file.

Edge cases. When both folders are absent, nothing is added, so the listings for existing runs don't change. When the results and figures folders are the same path, the check sees two Folder entries. How it treats two identical folders depends on refuseCollidingPaths, and that still needs a look. If a test file can't be read or is malformed, testPaths still falls through to the file alone, so its figures folder isn't checked. Its test reports the mistake, as it already does for results.

Tests should cover several cases. A card or analysis file whose figures folder equals one of its data files must be refused, with the figures role in the message. An analysis file's own figures folder has to be picked up when the command line gives none, and the command line's has to win when both are given. In a program, each test's figures folder under --figures needs checking, cut-set tests included. A run with no figures folder should list its paths exactly as before.